A query that is just one plain object block, with no inner blocks, no features to return, no star and not NORETRIEVE, runs the full aggregate-monads pass and the general topograph matcher. Its candidates are fetched up front and kept in memory. For large result sets this wastes time and memory, since such a query's answer is simply one straw per candidate that passes.

Today SelectStatement::exec prepares the aggregate query and calls calculateAggregateMonads, seeding R with the substrate under kAQSDefault. It then builds U from the substrate's first and last monads and runs R_topograph with the max range. That fetches the block's candidates beforehand and keeps them, and the general matcher then walks them. For a lone plain block this machinery adds nothing. Each candidate either passes first/last, the monad set relation and the local feature constraints, or it does not, and each passing one is a straw of its own.

I ask packedRetrievalBlock for such a block before computing R. When it returns one, I skip calculateAggregateMonads and call R_topograph_packed, which reads the candidates in one pass as the database gives them and does not keep them. The filtering goes into R_object_accepted so the two paths share one acceptance test. I still set the object-block copies in both paths, and the OmfDBException handling stays as it is. Tests should check that the packed answer equals the general one for each allowed monad-set clause and for first/last, and that queries that don't qualify still take the old path.